Tests of the dBASE reader can only read tables that the engine itself writes. They cannot feed it hand-made .dbf files with a chosen language-driver byte, chosen fields, or raw record bytes. Tests need a simple way to build such a file's bytes directly.

The test helper header offers readDbf and writeTable. writeTable goes through a Driver, so every file a test reads back is shaped by the writer's own choices: code page, field types, padding. To check the reader against bytes another program might produce, for example a given ldid or a character field holding odd bytes, I want a helper that returns a whole dBASE III table as a string. The engine already has buildDbfHeader in dbf_header.h, so I include it and reuse it rather than writing a second header encoder in the tests.

dbfBytes takes the ldid, the DbfField list and each record's stored bytes. It writes version 0x03 and a fixed date of 2024-01-01. Each record gets a blank deletion flag and is padded with blanks to the sum of the field lengths. The file ends with the 0x1A end-of-file mark. A record longer than the fields is a caller mistake, because the padding arithmetic assumes it fits. Tests that use the helper will pin down how the reader decodes each language driver.